The location tree's reload code keeps the same logic for reconciling existing child nodes with freshly loaded texts in two places: once when reloading the children of a location and once when reloading the roots. That logic removes children that are gone and retexts those whose path changed. Having two copies means a fix to one can easily miss the other. I want this reconciliation to live in one place, with both reload paths behaving exactly as they do today.

Right now, ReloadChildLocations and ReloadRoots each build their own list of persistent indexes for the current children of a parent node. ReloadChildLocations does this for the parent of the reloaded location, and ReloadRoots does it for the root. Each then walks that list. A child whose key is missing from the freshly read texts hash is removed with removeNode. A child whose text differs gets setText. Only the first copy carries the comment explaining the reason for the approach: a new text can move a node to its sorted position. Because of that, the children are captured as QPersistentModelIndex before anything changes, rather than iterated by row.

I'll pull this into a private member, matchChildren, that takes the parent index and a QHash<QString, QString> of texts keyed by child key, and call it from both sites. A free function or lambda would need access to m_model, so a member is the natural fit. The header then needs the declaration, a short comment on what it does, and an include of QHash. The persistent-index snapshot has to stay inside the helper. If it iterated rows directly, it would skip or repeat nodes when removeNode or a re-sorting setText shifts rows.

Each call site keeps its own ordering. Children are matched first, then new rows are added: through LoadChildLocations in the child case, and through addNodes with KnownKeys::Skip in the root case. Selection handling is unchanged. A test should cover both reload paths. It should pin that a vanished child is removed, that a renamed child gets its new text and ends up at its sorted place, and that unchanged children keep their index. Having several renames that reorder in the same pass would catch iteration mistakes.